The fake hub command-line tool lets me set the protocol version and hub name in its ServerHello, but not the host name or the identity. Tests of how clients show or match those fields need to set them from the command line, so they should be configurable too.

The tool's argument loop already fills options.hello from the command line. --name sets serverName after need(1) checks that a value follows, and --protocol sets the version. The hello also carries serverHost and serverIdentity, but nothing exposes them, so a script cannot start a hub that reports some other host or a chosen identity. The usage text lists the protocol default as 8 in parentheses. The host default I will document as fakehub.local, and identity gets no default in the text.

I add --host and --identity next to --name in the same form: call need(1), then assign argv[++i] to the field. That way a missing value fails the way it does for --name, and anything left unset keeps whatever default the options already hold. A test should check that both values reach the ServerHello as given, and that leaving them out keeps the defaults.